The test that draws one pixel through the linked vertex and pixel shader checks the four channels with four separate assertions. That is long and repetitive. It should read as one compact expected table, and every failure message should name the channel that failed.

Right now the test calls DrawRow(program, 1) and then checks pixel[0] through pixel[3] one by one with EXPECT_FLOAT_EQ. The values are 7, 104, 0.625f + 9 and 2. Only the last check carries a message, which notes that SV_Position.w is the clip w. The neighbouring test files are being tightened in the same way, with value tables in place of runs of near-identical expectations. This one should match that style.

I'll declare an expected vector alongside pixel, with the same values. Then one loop compares each channel with EXPECT_FLOAT_EQ and streams the index, so a failure still points at a channel. The SV_Position.w note becomes a trailing comment on the loop. I'm keeping float-equality rather than exact comparison of whole arrays, because 0.625f + 9 comes from interpolation and ULP tolerance is the right check for it. The attribute setup, glDeleteProgram and the link-failure part that follows stay as they are. The assertions are the same checks as before, so nothing new needs testing.